The text window's Window Info command (Ctrl+W, menu id 1045) has no tests. It prints a report of every open image window, text window and the button box into the window and its log, and it copies C source that recreates the layout to the clipboard. A broken position, a truncated clipboard copy, a confirmation line in the wrong code page, or the caller's text colours left changed would go unnoticed. I want tests that pin down the exact log bytes and clipboard source, show that replaying the source rebuilds the same layout, and cover very large layouts. The text tests should share their helpers.

Today this file covers the text window's context menu and Ctrl keys and the log files. The menu test walks a table of the eleven items for window 12, eight captions with their command ids and three separators, and checks the Select, Start Log and Stop Log checks for each log state. The log tests cover result codes, message boxes, and printed lines and pauses reaching the file and the clipboard. Nothing exercises command 1045, even though it has two outputs a user depends on: the printed report and the generated source.

The menu table mostly repeats the menu definition. The only caption that depends on the window is the copy item, which names that window's own log (ZULLIB12.LOG). I'll cut the test down to the separator and check flags at each position, plus that one caption. That leaves room to say the file also covers Window Info. The line-input typing also gets a backspace ("helo\bp\r") so that editing is shown to reach the log as the final "help".

For the report, I won't hardcode screen positions. The system may move a window, so a Line helper formats each expected line from GetWindowRect. The expected log is exact: the header, the [Image Window] lines with F or 8 for the depth, then the [Text Window] lines, then the [Button Box] line with the client size, then a row of stars, then the confirmation as fixed code page 932 bytes. The clipboard fragment is exact too. It includes the ResizeButtonBox call, the titles with "\n" escaped, titles 2 and 3 defaulting to their numbers, and it ends with the SetForeground line. I could compare the fragment only to itself after a second report, but that would not show it actually rebuilds anything. So a small Replay parses each generated line with sscanf, calls the matching function, and rejects any line that isn't a comment or the final one. Then I close everything, replay, report again, and require the same clipboard text.

There are several edge cases. With no image window open, the image section disappears entirely. The confirmation is 29 double-width characters, 58 of 70 cells, so it must fit on one line, and cursor_y ending at 11 lines catches bytes read in another code page, which would take two. Colour checks cover a heading, the flag, and the confirmation's background. After the report, the colours pushed by the caller (0x123456 on 0x654321) must be back. After the replay I select window 4, report from window 1, and expect current_text_window to be 1. For size, 131 images with 250-byte titles and a 600-byte last one push the source well past 30000 bytes. The test requires every image line intact, followed by the text section and the final line, so the copy can't be cut short.

This needs shared helpers. CellHasColour, ClipboardText, FileBytes, LogPath and ResetLogs should probably live in one header, text_test_helpers.h, which the other text window tests also include in place of their own copies. CloseEverything has to close all 256 text and image slots and the button box so that each section starts clean.

The tests should pin the exact bytes of the log and the fragment, the single-line confirmation, the restored colours, the current window, the round trip, and the large copy arriving whole.